When an upload serves a device whose address is not among the registered scales, the progress dialog currently reads "Весы:  (IP: 10.9.9.9)", with a blank where the name should be. The scale label in the progress should name the device the same way the operation's other lines name it, and say "нет в списке" for an unregistered address, so the user can see what is being served.

Today `Operations::OnDeviceStarted` looks up the name and IP through `devices_.FindNameAndIp`. If the lookup fails, it falls back to `InAddrToText` for the IP and leaves the name empty. It then emits `Serving(name, ip, position, count)`. `OperationProgress::ShowDevice` assembles "Весы: " + name + " (IP: " + ip + ")" itself, so an unregistered scale shows up with an empty name. The result lines already name scales through `ScaleOf`, probably including the "нет в списке" wording. So the fix is to emit the string `ScaleOf(packedAddress)` produces instead of duplicating the formatting in the dialog. The `Serving` signal collapses to `(QString scale, int position, int count)`, and `ShowDevice` just prefixes "Весы: ".

Other code has to follow. Every caller of `ShowDevice` must pass the composed string, and that includes the screenshot helper `SaveProgress`, which now builds "name (IP: x)" itself. The signal's doc comment needs rewording. Any other connections to `Serving` still need a look. In this test, the lambda takes three arguments and the expectation pins both cases: a registered scale gives "Весы 10 (IP: 127.0.0.10)|1/3" and an unlisted one gives "нет в списке (IP: 10.9.9.9)|2/3". The main window test should expect "Весы: нет в списке (IP: 10.9.9.9)".